The sampler-block size and the VORTA/XFORM family ids are defined twice: once in the wavetable payload header and once in the sound-file reader's records header. If either copy changes, writer and reader can silently disagree on the block layout or the ids. The payload code should depend on the reader's single definition instead.

This payload header defines its own kSamplerBlockBytes of 4308, its own kFamilyIdBytes of 8, and the kVortaFamilyId and kXformFamilyId strings. The sound-file reader apparently keeps matching definitions in files/sound_file_records.h. Two copies of the same layout facts can drift apart. I'll drop the local copies, include files/sound_file_records.h, and reword the header comment so it says the block size and family ids come from there. The offsets that only the payload cares about stay here: chunk size 4300, sampler data size 4240, family id offset 68, table offset 76, stretch offset 4300, tag offset 4304, and the LOG_ tag.

I could have gone the other way and made the reader include this header. But the block size and ids describe the file format the reader parses, so the reader is the natural owner. Before relying on that header, I still need to check that it defines these names, or which names it uses. Every use here of kSamplerBlockBytes, kFamilyIdBytes and the family-id constants has to resolve against its definitions, and I also need to confirm that including it creates no include cycle. A test should check that a VORTA and an XFORM wavetable written here still has a 4,308-byte block and carries the family id at offset 68, and that the reader accepts it.